The review totals are slow and memory-hungry on large money tables. To sum amounts and debts, the whole filtered table is opened with every column and walked record by record, so a table of a million records is held in memory all at once. The sums need only the amount, the debt flag and whatever columns the user's filter compares. The totals should read just those columns, in batches, and still honour the same filter with the same errors.

Today parseTerm scans each term with TermScanner and throws filterError if the text does not read, then looks up the term's column among the fields it is given. That lookup needs the table's field list, but the totals code has to choose its columns before the table is opened, when no fields are known yet. So I want a way to get the column names a filter refers to from the expression alone: split it into terms, scan each one, and collect the column as written, in written order. I'll move the scan-and-throw step into a small readTerm helper and have both parseTerm and the new columnNames call it. That way a malformed filter fails in the same way and with the same message whichever path sees it first. A blank or whitespace-only expression gives an empty list. I won't drop duplicates or resolve case here. The caller merges the names with qMoney and isDebt case-insensitively, and parse later matches them against the narrowed fields.

In matches, the Text branch reads column.texts[row] straight out of the store. The store's text layout is being reworked so that edits and removals compact a buffer, so I'll go through store.textView(row, term.column) and stop relying on that storage. Tests should check that columnNames keeps order and spelling, returns nothing for a blank filter, and throws on bad text as parse does. They should also check that text comparisons in matches stay case-insensitive after rows are edited or removed, and that the totals equal a full read.